Error and warning messages are plain English strings today, built with printf-style formatting. That leaves no way to tell text meant for translation apart from text passed through as-is, such as file paths and library messages. Every message should carry that distinction, so the user-facing ones can later be localized and outside text is never treated as a translation template. Test helpers must keep compiling and behaving the same.

Error today is built from a std::string or through MakeError with printf formatting. Warnings reach the streaming callback as std::vector<std::string>. RefuseImage and RefuseKind take a std::string reason and flatten it to one line before formatting. I am moving messages onto a Text value. Fixed wording goes through QV_TEXT with %1/%2 slots filled by Say. Anything that comes from outside, such as paths, libtiff, libpng and libheif messages, or strings put together from numbers, gets wrapped in Text::Verbatim. I am not adding a Text constructor that takes a std::string implicitly. That would be less typing at each throw site, but it would let outside text slip in as a template without anyone noticing. Every caller has to choose explicitly.

The ripple is wide. In this test file, RegisteredFolder's throw has to wrap its message. The two no-op lambdas passed to RenderStreamed now have to take const std::vector<Text>&, because the warning callback's type changes. The test helpers elsewhere change the same way. Callers that print with fprintf, such as CheckNamePattern's result, call English() to get a string back. OneLine should only collapse whitespace in verbatim text, since our own templates are already single lines. The golden streaming tests should still show that a streamed render writes the same file as a whole render, so the only thing changing here is the message types.